The grid's right-click menu has a "スケジュール一覧(&E)" entry, but choosing it does nothing. Users expect it to open the schedule list dialog for the day under the pointer, showing that day's schedules and their count. Until it does, there is no quick way to list a day's schedules from the calendar.

In MainLayout::BuildGridPopup, each item from PopGrdItems is enabled only if its name is in the `working` list. Entries such as PopSchRep get connected to host callbacks, and the todo commands are added only when `host_.on_todo_command` exists. PopSchList is never added to `working`, and it has no handler, so it stays inert. I'll add it to `working` unconditionally and connect it to a new host hook, `on_schedule_list`. The hook is guarded like the others so that a host without it does nothing. The layout doesn't pass the entry or the date. I'm assuming TFrmMain opens the list on its currently selected day, which is probably the day the popup selected. TFrmMain needs to wire that hook so it builds a TDlgList of kind Schedule for that date, and that wiring still needs checking.

The test goes in the existing popup test on the empty cell, after the enable and disable checks. It asserts that PopSchList is enabled and then triggers it. A singleShot callback waits for the modal, reads the status label SbrPanel2, and rejects the dialog. The test expects "2026年12月23日(水)のスケジュール [0件]". That pins both the date the list opens on and the empty count.